The main window's tests are slower and more brittle than they need to be. Several slots each build the window and load a folder just to check one thing. Others pin cosmetic details that carry no behaviour: the version label format, the Browse dialog caption, the load bar's final value. Reworded copy or a cosmetic tweak should not break the suite. I want fewer, broader scenarios that keep every behavioural guarantee: panel texts wrap rather than clip at any width, Cancel stops a run, Enter reloads, and the right no-files message appears.

Today the window tests are split into many small slots. `versionLabelRule` only compares `versionLabel` output against fixed strings. `workingPanelTextsFitAtEveryWidth` shows the window and then, for each of 1600, 330 and 200 pixels, starts a run with an estimate, feeds a huge count, checks the geometry and stops the run. `loadButtonAndEnter` and `browseAndTheNoFilesMessages` each create their own folder tree. The browse test also pins the dialog caption "Select a folder (Limit 100.000 files)" and does a browse-to-a-good-folder step. The load test checks `prgLoad->value()` reaching 100. None of these wording or cosmetic checks protect behaviour a user relies on, and they break whenever copy changes. The sibling suites are being trimmed the same way, dropping exact message text and bar percentages in favour of prefixes and outcomes.

I fold the width check into `workingPanel`, which already shows the window and starts a run. The run there now carries an estimate, "12 min 30 sec", so `lblEst` has real text. After the 10-of-40 count I feed 123456 of 9876543 and resize through the same three widths. At each width I assert that `fmeLoad` sits inside the window and that each of `lblLoad`, `lblEst` and `lblDone` sits inside the frame's contents rect. Each label must also be at least as tall as its `heightForWidth`. This differs from the old test: the text is set once and the window is resized afterwards, instead of restarting the run at each width. So the layout has to reflow on resize, not only when text changes. I think that is the stronger guarantee, because users resize mid-run. The Cancel click and the uncancelled fresh run follow unchanged.

The load and browse scenarios merge into one folder tree: a.mp3, x.txt, s1/c.mp3 and empty/readme.txt. Loading without subfolders lists only a.mp3. Enter with subfolders checked lists a.mp3 and c.mp3 and raises no prompt. Then I stub `BrowseForFolder` with a captured answer. Cancelling must leave `txtPath` at the root path. Answering the empty folder must leave the list empty and raise exactly one prompt, `FolderLoader::noFilesText(false)`. The caption is no longer checked. The successful browse step goes too, because Enter and Load already cover a successful load.

The missing-folder step then runs on top of that one prompt. The old test saw two prompts from a missing folder, the second being the text with the Browse hint. So the count now becomes three, and `prompts()[2]` must equal `noFilesText(true)`. That ordering is the edge case to get right. The cancelled browse must raise nothing, or the indices shift.

I drop the `prgLoad` value check here, and the loader tests drop their bar-percentage list as well. Whether `prgLoad` still needs any coverage elsewhere is worth a look, but it is cosmetic. `versionLabel` itself stays in the code; only its format test goes.

What the remaining tests must pin down: panel texts are never clipped at narrow widths, and the panel never leaves the window. Cancel stops progress and a fresh run starts uncancelled. Enter reloads and respects the subfolder box. A cancelled browse keeps the path. An empty folder gives the plain no-files message, and Load on a missing folder ends with the hinted one.